When I type an out-of-range value into one of the receive-limit boxes (for example 125 in the VHF lower box or 530 in the UHF upper box) and then leave it by clicking a tab, clicking Write, or having Write pressed from code, the prompt appears. But the box then shows the band's bound, such as 520, rather than the limit the radio actually has. The next Write quietly sends that bound. A refused limit should leave the box showing the stored value, leave the limit table as it was, send nothing, and let the next Write send the radio's own limits.

Today, when a limit box loses focus, `Adj_LimitLeave` checks its band and, on refusal, hands back the band's edge as the text to put back in the box: `QString::number(bounds.min)` for a lower limit and `QString::number(bounds.max)` for an upper one. After a read that brought 400 to 480, typing 530 in the UHF upper box therefore restores "520". That number was never in row 9 and never in the radio. The old test even pinned this down: the following Write checked the bound the box showed and put `050200` into the radio. A refusal ends up changing the radio's limits to a value nobody chose.

A second weakness is that the accepting path calls `Adj_StoreLimits`, which rewrites all four limits from all four box texts. Boxes the user never touched get re-rounded and rewritten as well. `Limit_LostFocus` also only skips the check when the window is on its way out. A box that loses focus because its page is switched away still runs the full check and may store.

I will make the refusal restore what row 9 holds, using `AdjLimitText(limit, table)`. That value already comes with its leading blank, so the expected texts become " 130", " 480" and " 179". I considered keeping the bound and only stopping the next Write from sending it, but that still leaves the user looking at a value the radio never had. Restoring the stored limit is the only choice that makes "refused" mean "nothing changed". For the same reason, leaving a box that still shows row 9's value (compared with blanks trimmed) is now a no-op rather than a re-check. The store step moves inside the entry code and writes only the boxes whose text differs from row 9. Leaving also takes the transfer's busy state: while a transfer runs, a changed box is refused with the link's busy text, and row 9's value goes back into the box.

One edge case is an erased read. Row 9 is all FF there, and the boxes show " 28305". A refusal must put " 28305" back and keep the erased cells untouched, rather than fall back to some band edge. The boundary cases stay as they are: equal lower and upper limits still pass, and a lower limit equal to the band's top is still accepted. The "all four are stored" case now uses a UHF lower limit of 401 so that it actually differs from row 9.

Other things change along with this. `Limit_LostFocus` returns early when the box is not visible, because a hidden box is not being left by the user, and it passes the busy flag on. `Adj_Show` no longer needs to clear a refused flag, and the window's refused state probably becomes an optional that is reset on each leave. The entry tests gain `row9` and `busy` columns, and this file's `reset` column takes row 9's texts.

In the window test I read first, so the boxes hold 136 to 174 and 400 to 480. I then note the box texts, row 9 and the radio's twelve limit bytes. For each way of leaving (tab click, Write clicked, Write from code) with the UHF upper box, and for a tab click and Write clicked with the VHF lower box, I check four things: exactly one prompt with the right text, box texts identical to before typing, row 9 identical to the read, and, after advancing the clock, no Write heard and the link idle. On a tab click the page index stays 0. Finally, one more Write should complete with the usual completion message, be heard once, and leave the radio's limit bytes exactly as they were.